The icon button and popup list are being reworked so that window handle, parent, instance, class registration and cleanup are owned once by a shared control base, and headers now live under a toolkit include path. The repeat button still reaches into the old raw fields of the icon button and defines its own constructor and destructor, so it no longer fits and will not build. It needs to follow the new shape while keeping its repeat behaviour exactly: the command posts once per press, and the stop message posts once per release.

RepeatButton paints through IconButton's DrawIcon. PaintPressed draws the pressed icon, sets pressed and, if armed, posts the button's command to the parent and disarms. PaintReleased draws the released icon and clears pressed. It swallows the very first released paint through firstPaintPending, then posts kStopRepeatMessage once when disarmed and rearms. The comment notes that this is what keeps a pen wandering or lifting outside from posting 5029 more than once. All of this reads the old protected fields window, parent, command, releasedIcon, pressedIcon and pressed, which no longer exist in that form.

IconButton now keeps pressed_, command_ and the three icon ids as protected members and leaves the handles to PaintedControl. So I switch to Window() and Parent() and the underscored names rather than adding my own copies of the handles, which would recreate the duplication the base is removing. The hand-written constructor and defaulted destructor only forwarded arguments and seeded the two flags, both TRUE. Moving that into the header, probably with default member initialisers for firstPaintPending_ and armed_, and removing the out-of-line definitions keeps this file to painting logic. The header needs checking so the defaults stay TRUE, and any callers of the constructor still need a look. The include also moves to the toolkit path.

A test should pin down the sequence. The first released paint posts nothing. The first press posts the command once, and a second pressed paint posts nothing more. The next release posts kStopRepeatMessage once, and a further release posts nothing until the button is pressed again. An early return on a null device context must leave the flags untouched.